Redrawing a screen repaints every view every frame, even when nothing on it has changed. Changing one label's text or one image view's content mode costs as much as a full redraw. Views whose appearance changes, through tint, content mode, text or style, should get only themselves redrawn in the next frame. Unchanged screens should become cheap.

The View class header stores m_tintColor and m_contentMode in plain setters that only assign the member. The layer never learns that what the view draws has changed. A frame buffer that wants to skip untouched layers therefore has no way to tell which ones are stale. The layer side is being given a needs-display mark that also flags each ancestor as having changes below it. So the view needs a public setNeedsDisplay that forwards to m_layer->setNeedsDisplay(). Every setter that affects a view's own drawing must call it. Changes that go through layer properties, like background color or clipping, are probably tracked by the layer itself, so they need a look but no view-level call here.

The same applies in subclasses. Label's line count and line break mode, the text-styling setters (through a virtual hook), and the activity indicator's start, stop and color must all mark the view. The benchmark should check two things. A redraw with nothing changed should draw no layers. A one-tile text change should cost close to drawing that tile alone.